When an operation on a game replaces several files at once, each file is handled alone: every one causes its own durable append to the change journal and its own folder flush. A failure partway through leaves earlier files already replaced, which then have to be put back. Replacing a set of files should make the journal name every new version in one durable write before any file is touched. A failure before the first replacement should leave every file as it was. Single-file replacement must keep working and keep its current error message.

Today `GameChange::replacing` takes the lock, notes the path, puts the incoming file's bytes in the store (or uses an empty version when `incoming` is empty, meaning removal), and builds one journal line. If nothing has been journalled yet, the line is prefixed with the header comment and the `H` history line. It then appends the text durably, and only after that succeeds does it mark `journalled_` and set `noted.after`. The writer calls this once per file, so a multi-file operation pays one flush of the journal per file. I want the batch writer to announce all its files in one call, so `GameChange` needs an override of the observer's new `replacingAll`.

I'll move the body into `replacingAll` and have `replacing` forward a one-element span. The loop over files notes each path, stores its new version, and adds an `F` line to one buffer. The header still goes in only when `!journalled_`, so it appears once. The buffer goes to `appendDurably` in a single call. The subtle part is that `note()` can grow `noted_`, so a reference kept from an earlier iteration could dangle. I'll record each entry's index in `noted_` and assign `after` by index only after the journal write succeeds. That keeps the existing rule that a failed journal leaves the noted `after` unset. If the journal write fails, the message names the file when there is exactly one, as before, and otherwise says no file was not changed.

Tests should check three things. First, a batch of several files gives one journal append, with the header at most once and one `F` line per file in order. Second, enough new paths in one batch to make `noted_` grow still gives every entry the right `after`. Third, a forced journal failure leaves every file unchanged and gives the expected message for one file and for several.